The verification shim that intercepts the C library's math functions through RTLD_NEXT and counts calls per thread does not intercept pow. Code that calls pow therefore bypasses the shim, and those calls are not counted. Since the VOLK bindings now include a power kernel, pow calls should be intercepted and counted the same way as hypot and atan2.

The shim keeps two tables of resolved C library functions. One holds the eight one-argument functions, sin through acos. The other holds the two-argument functions, currently only hypot and atan2, in g_next2 with their names in kNames2. verify::resolve looks each one up once with dlsym(RTLD_NEXT, …) before any checking starts, because dlsym may set errno. Each table entry is paired with a VERIFY_PASS_ON2 wrapper that is given its index. pow also takes two doubles, so it fits the same Fn2 shape and belongs in the second table, not in a separate one-off pointer like g_sincos.

The table size is currently a bare literal 2 in three places: the array, the name list, and the loop bound in resolve. All three must become 3 together. If any one is missed, the result is either an unresolved null pointer or an out-of-bounds read. pow takes index 2, after hypot at 0 and atan2 at 1. A test should check that a pow call through the shim returns the same value as the C library's pow and increments t_calls while counting is on. It should also check that hypot and atan2 still resolve after the size change.